Reading the change trail through the settings service in pages has no test showing that a page begins at the requested entry. Add coverage so a client paging through the trail gets the entries from the chosen start, a correct "more" flag, and an empty page past the end.

This test already drives a settings change from another process and checks through `Trail()` that the trail holds "alice|go live" and "alice|SOP 7". The paged read a client makes with `client::SettingsProxy::ReadTrail` into a `RemoteTrailPage` is not pinned here. A start position that is ignored or off by one would go unnoticed. I add the checks to this test instead of a new one because the trail's contents are known at this point, so the expected page is exact.

Two edge cases matter. Starting at 2, which is probably the last of the two entries, must return just number 2 with `more` false. Starting at 3, past the end, must still succeed but with no events. I reuse the same page object, so the second check also shows that a reply replaces the earlier contents rather than appending to them. Alongside this, the fuzz harness should decode `TrailPageRequest` and the other settings requests so the request decoder gets exercised too.